The SVG profile writer and the PNG profile renderer each work out the same plot layout on their own: the canvas size, the margins, the x range along the unit's axis, and the y range with its headroom. The two copies can drift apart, so an SVG and a PNG of the same profile could end up framed differently. I want both outputs to come from one shared layout, so they always match, and I want the current pictures to stay exactly as they are.

Right now `format_svg` sets up a 900 by 540 canvas with fixed margins. It takes the x range from the first and last bin edges, runs them through `axis_value`, and swaps them when the unit's axis runs backwards, since d falls as q grows. It starts the y range at zero, widens it over bins that are non-empty and finite, forces a span of 1 when the data is flat, and adds 5% headroom on top. Then it maps points with the `sx` and `sy` lambdas. `profile_png` repeats almost the same block. One difference is that one loops to `p.centre.size()` and the other to `p.value.size()`; another is that `profile_png` maps points inline rather than through `sx` and `sy` lambdas. That duplication is the real problem.

I'll move this into a `PlotFrame` built by `profile_frame(p)`, in a new `plot_frame.h`. It will carry the canvas size, the margins, `box_width()`/`box_height()`, the four ranges, and the `x()`/`y()` mappings. I won't rewrite the body of `format_svg`. I'll just rebind the same local names (`width`, `left`, `plot_w`, `x_low`, `sx` and so on) to the frame's values, so the tick and label code below keeps working untouched. The PNG renderer gets the same treatment. The header replaces the `ticks.h` include, so it probably has to pull in the tick helpers as well, and I'll need to check that. The shared code has to keep every edge case: skipping empty and non-finite bins, flat data, a zero baseline, and a reversed axis. A test should check that the SVG output is byte-identical for a fixed profile, including a flat profile and a d-unit profile. It should also check that the frame's y range for negative data reaches below zero.